The OBJ and GLB exporters each read a curved label's road (its line, distance and line length) with their own copy of the same code. The two copies can drift apart. Both exporters should read the road the same way and raise the same errors when a key is missing.

Today, when a curved label has non-empty text, `export_obj_dicts` and `export_glb_dicts` each call `read_required` three times: for `Field::line`, `Field::distance` and `Field::line_len`. Each then copies `r.line`, `r.distance` and `r.line_len` into its writer label (`label` in one, `mesh` in the other). The copies are identical, so a fix to one, such as a new road field or a different read order, can easily miss the other. I'll put the three reads and the copy in one helper. I'll declare it next to `read_required` in this header and include the OBJ export header for `export_::ObjLabel`. The GLB exporter passes its `mesh` to that parameter, so `mesh` needs to be an `ObjLabel` or derive from one; I still need to check its type.

I'll keep the order line, distance, line_len, since the distance read may depend on the line already cached. The empty-text guard stays at each call site, because an empty text never reaches its road and must not require these keys. Tests should check three things. Both exporters still place curved text the same way. A missing line, distance or line_len still raises the same error through `read_required`. A label with empty text and no road keys still exports without error.